In the job frame, running a job fills the result list with its report files. If another job is then chosen, the list still shows the first job's files as if they belonged to the new one. The list should empty when a different job is selected, so files are never shown under the wrong job.

Today RunOneJobActionExecute clears ResultList and fills it with the files of each report. Nothing empties the list afterwards, so moving to another job record leaves the old files in place. I need to know which job the list belongs to, and react when the current record changes. JobTextDS already drives the job text. Its OnDataChange fires with a null field when the record scrolls, and with a non-null field for a single field edit. So I bind a handler there and act only on the null-field case. I keep the job's ID, read from the "ID" field of ObjectDataSet, when the list is filled. The handler clears the list only when the current ID differs from that stored ID. A refresh of the same record keeps the results.

Edge cases: ResultList may be null, the list may already be empty, and the dataset or the ID field may be missing. For the last, JobId returns an empty string. The header needs a forward declaration of TField, the two new methods and the stored ID. The accountant test should move to another job after the turnover sheet run and expect the result list to have zero items.